The trash failure record is gaining a third piece of information, and the scripted test shell still fills failures with only a path and a reason. It should report its refused and failed moves in the new shape, leaving the extra detail empty, so trash tests keep their current results.

In ScriptedShell::moveToTrash each failure goes into result.failed as a two-element brace list: the path plus either "refused by the test" for paths in failFor, or "rename failed" when QFile::rename into the trash folder does not succeed. The failure entry type in TrashResult is getting a third member. The two-element aggregate form probably still compiles, but it leaves that member implicitly initialized and likely draws a missing-field-initializers warning under a strict build. I'd rather not add a constructor to the entry type just to serve the test seam. Keeping it an aggregate and writing an explicit {} for the third field makes the empty value deliberate and keeps the record plain.

Nothing else in the loop changes. Skipped paths still continue without being recorded as trashed, and the rename target naming stays as it is. The other places that build trash failures still need a look, so they all fill the new member the same way. Tests driving failFor or a failing rename should still see the same path and reason text, with the new member left at its default.